Version checks are scattered through the module. The compatibility header covers only some of them. Other files still test raw PY_VERSION_HEX values, for example around heap-type reference ownership and GC traversal. They also reach directly into private structures such as bytearray and dict internals, and call a private CPython function-pointer type that lost its underscore in 3.13. Supporting a new CPython release therefore means searching the whole codebase. I want every version difference and every reliance on undocumented layouts gathered in the one header under meaningful names, so that future ports touch only that file.

Today the header gathers some shims and a few feature macros such as VQ_HAVE_MOD_GIL. The closure code still spells out raw hex tests. It checks 0x03090000 before visiting Py_TYPE(self) in closure_traverse. It checks 0x03080000 to decide whether closure_dealloc drops the type reference and whether adapt_to_python3 must Py_INCREF ClosureType itself. Those numbers say nothing about why they matter. I will replace them with two named facts: instances of heap types own their type from 3.8, and traverse must visit the type from 3.9. The closure code then reads as intent, and its three sites stay consistent with one another. The call path casts to _PyCFunctionFastWithKeywords, which is a private spelling. A local typedef with the same signature, vq_fast_with_keywords, avoids depending on which name a given version exports.

The private-layout accessors are the other half. ob_exports on PyByteArrayObject was an int before 3.8 and is a Py_ssize_t later. Returning auto& lets callers read and adjust it without caring about the width. I return a reference rather than a getter and setter pair because callers probably increment and decrement it in place. ma_version_tag exists only up to 3.11, so its accessor sits under !VQ_USE_DICT_WATCHERS. That way any use on a newer version fails to compile instead of silently reading garbage. Adding cstdint covers uint64_t. The call sites elsewhere that touch these fields directly still need a look, so they can move to the accessors.

I am also dropping the Py_XNewRef shim. Nothing should rely on it, but I still need to grep the project to confirm that before removing it. Otherwise the build breaks on 3.7 to 3.9 only. A test should build and exercise closures on 3.7, 3.8, 3.9 and a current version. It should check that a closure is collected, and that the type's refcount returns to its baseline after instances die. It should also confirm that bytearray resizing is still refused while a buffer is held.